After "Add Test" stores a test, the dialog reports what kind it stored as a bare integer (0 Astrand, 1 WHO, 2 YMCA, -1 before anything is stored). That number comes from subtracting one enum value from another. Every caller has to know this numbering and turn it back into a kind. The rest of the program now passes test kinds around as the shared kind type, so the dialog should report the stored kind in that type too. That way a wrong or shifted number cannot open or look up a test of the wrong kind.

Today each tab sheet of the add-test form carries a "Tag" property set from `static_cast<int>(kind)` of a `ManualTestKind`. `ActiveKind()` reads that integer back and casts it straight to `ManualTestKind`, falling back to Astrand only when there is no current page. On a successful store, `OKBitBtnClick` records `storedKind_` as the active kind minus `ManualTestKind::Astrand`, and the header documents the result as 0 Astrand, 1 WHO, 2 YMCA, while `storedKind_` starts at -1. So the form has its own private numbering, and every consumer of `StoredTestKind()` must share it.

The data manager's by-kind accessors (`FindTestOfKind`, `CountTestsOfKind`, `TestsOfKind`, `RemoveTestOfKind`) are moving to take `TestKind`. `CreateAnalysisWindow` is moving to take one too, and the `Ref*` constants and the int overload of `KadTestKinds::Of` are going away. With those changes the form's int no longer plugs into anything. The cleanest fix is to make the form speak `TestKind` end to end. `ActiveKind()` and `StoredTestKind()` return it, and `storedKind_` holds it. The subtraction then disappears, and the caller can hand the value straight to the lookup or the analysis window.

For the tag itself I could keep casting the enum to int. Instead I'll store the kind's `TypeCode` and decode it with `KadTestKinds::FromTypeCode`, because that is one of the sanctioned ways a number from outside becomes a kind. A QVariant property is exactly such an outside number. `TypeCode` is 1-based, so a page whose tag is missing, where `toInt()` gives 0, decodes to nothing rather than to a real kind. `ActiveKind()` then takes the optional and uses `value_or(TestKind::Astrand)`. That keeps the existing default for a missing page and extends it to an unknown tag instead of casting garbage into the enum.

One edge case changes meaning. `storedKind_` used to start at -1, which signalled "nothing stored". A `TestKind` has no such value, so it will start at Astrand. Callers therefore must use `StoredTestId() == -1`, not the kind, to tell whether anything was stored. I need to check each caller of `StoredTestKind()` for a -1 comparison and for any int arithmetic or switch on the old 0–2 numbering. I'll update them to pass the kind directly to the data manager or to `CreateAnalysisWindow`. I'll also update the header comment, which will no longer list numbers.

`Entry()` and the values object probably still build a `ManualEstimate` or `ManualTestEntry` keyed on `ManualTestKind`. If `ActiveKind()` now returns `TestKind`, that path still needs a look. Either it converts, or the manual-entry type moves to `TestKind` too. I'll fix whatever the compiler flags there rather than guess. The form also needs the header that declares `KadTestKinds`.

A test should pin down that each of the three tab sheets round-trips. Selecting the Astrand, WHO or YMCA page makes `ActiveKind()` return that same `TestKind`. After a successful store from the WHO page, `StoredTestKind()` equals `TestKind::WHO` and `StoredTestId()` is the new ID. Before any store, the ID is still -1. The decoding of stray codes is covered at the `FromTypeCode` level: 0, -1 and 4 name no kind.